The editor control tests define their own private harness in an anonymous namespace. It prepares the processor at 48 kHz with a 512-sample block, attaches a test play head, feeds 1 kHz sine blocks, ticks the editor's timer and reads which parameter a slot knob is bound to. Other editor tests need exactly this setup, for example to check status-line messages over many timer ticks, but they cannot reach it without copying it. The setup should be shared, so every editor test drives the editor the same way a host would, and this file should use the shared version.

Today this test file defines its own `Window` struct on top of `EditorHarness`. The constructor calls `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz and 512 samples and sets a `TestPlayHead` on the processor. The destructor clears the play head again. `processSine` fills a stereo 512-sample buffer with a 1 kHz sine of the given amplitude, sets the play head's `timeInSamples` (0 by default, or an optional value) and runs `processBlock`. `tick` calls `timerCallback` on the editor a given number of times. `boundId` returns the parameter id of `slotKnob<n>`. The five tests here (page arrows, time readouts, freeze status, meters and overlay, and the render of every page) all build one of these.

The problem is that the struct sits in an anonymous namespace inside one test file. Other editor tests are starting to need the same things: a processor that is prepared and has a play head, timer ticks to count a status message down, and audio flowing through. Copying the struct into each file would let the copies drift apart, for instance in sample rate, block size or the cleanup of the play head. The sensible move is to take it out into a shared test header and have this file include it instead of `EditorHarness.h` and `TestPlayHead.h` directly.

I'll name the shared type `EditorWindow` and put it in `EditorWindow.h`. It still needs to derive from `EditorHarness`, so that `setParameter`, `child<>`, `getEditor`, `render` and `writePng` stay available. It should keep `processSine`, `tick` and `boundId` with the same signatures, so the bodies of the tests here only change in the name of the type they construct. I'd rather not fold all this into `EditorHarness` itself. Some tests probably want a bare editor with no prepared processor and no play head, and changing the base harness would quietly change what they test.

The edge cases stay as they were. The destructor must still set the play head back to nullptr before the processor goes away, or the processor keeps a dangling pointer once the window is destroyed. The optional time argument must still allow an empty value as well as a time, because the freeze test depends on a captured start time (45 seconds of samples) and the render test uses 125.25 seconds. `processSine`'s default time of 0 is part of how the meter test behaves, so it has to carry over unchanged.

The header has to be reachable from the test target's include paths, like the other test helpers. After the move, every existing test here should pass with identical expectations: page wrapping and rebinding on the timer, the BPM labels, the freeze message staying for its 50 ticks, and the meters following the signal. That is the check that nothing in the setup changed. Then the preset-bar status-line tests and similar ones can build on the same window and tick its timer well past the freeze message length.